The table colour switch and the scale choice copy a decoded image from one picture box into the table background. As a result every alternative table picture, for the other scale and colour depth, gets decoded even though only one is ever on screen. Design pictures should be handed over undecoded and decoded only when the table actually paints them. This cuts wasted startup work and memory.

Today ChooseDisplayScales and the dialogs pass pixels around. They call Pic2.Picture(), Pic6.Picture() or DesignPicture(name) and give the result to SetPicture. Each of these calls decodes the GIF, so every candidate table picture and every dialog background is decoded when it is assigned, not when it is shown. The fix is to pass the picture object itself, through PictureObject() and DesignPictureObject(). That object carries the bytes and knows its size, and it decodes lazily on first paint. I prefer this to caching decoded images, which would still decode the pictures nobody sees. Every site that hands a decoded picture to SetPicture has to switch: the exit dialog, talk, huifu, settings window, dialect windows, illegal-play notice and record background, as well as the scale and colour code. Otherwise a decode slips back in.

The test should pin down timing through TimesDecoded on the design objects Pic2 to Pic7. ApplyTableColour(true, true) at 32-bit depth must leave the counts unchanged until the form is grabbed. After the grab, Pic3 gains exactly one decode. Switching to (false, false) and grabbing adds one decode to Pic5 only. ForgetRecentPictures should run first so that cached images from earlier tests do not skew the counts. Separately, every compiled-in GIF must still match Qt's reader pixel for pixel and report its size before decoding.